The golden-picture tests cover the stage map and the statistics screen, but not the main menu or the profile dialog that opens over it. A change that breaks how those screens look, such as their layout, button hover states, or how a Cyrillic profile name renders in the list, would go unnoticed. I want both screens drawn whole from the real data set and compared against reviewed golden images. The menu should be shown with the mouse over the story button, and the dialog should list three players with the mouse over OK.

The golden test file builds on MapFixture. It draws the whole screen into a MemoryImage and compares it with a reviewed PNG through MatchesGolden. Right now only the stage map and the statistics screen are checked. The main menu is what the app shows first, and the profile dialog is the screen most likely to show text-rendering mistakes. Neither has a picture test, so I will add two tests to the same fixture rather than start a new one. The fixture already provides StepUpdates, Click, DrawWholeScreen and the application with its widget manager.

For the menu, the sky and the sun animate. I step a fixed number of updates (250) so the frame is deterministic, then move the mouse to 300,180 over the story button to capture its hover look. For the dialog, I want a name outside ASCII. So I add "Миша" through the _cp1251 literal from platform/TextEncoding.h, since profile names are stored in that encoding, plus "Alice". Together with the fixture's "Tester" that gives three players. Then LoadProfile loads the first record. Clicking the profile icon at 100,40 should open the dialog. I assert it is open by its kDialogId before drawing, so a click that misses fails clearly instead of producing a misleading image mismatch. The mouse over OK at 330,380 pins that button's hover state.

Each AddProfile is checked with ASSERT so a failed add stops the test. The golden PNGs for main_menu and profile_dialog need to be generated and reviewed. The header comment should also mention the new screens. I also want to cover, in the dialog's own unit tests, cancelled questions and choosing a profile whose file is missing.